The clock's stdin-driven test harness can only show, hide, move, resize, probe and save. It cannot reproduce two settings-dialog cases. One is changing the backdrop value and re-applying it. The other is the second hand's colour changing without anyone announcing it. Without these, end-to-end checks cannot cover the backdrop appearing or disappearing at once, or the unannounced colour change showing at the next second.

The harness reads one command per line. It already handles "size N" by setting settings.ClockSize and calling FormClock->ChangeSize(), which is how the dialog re-applies a size. The clock is now gaining two behaviours. ApplyBackdrop shows or hides the backdrop immediately when ClockTransparentValue crosses 100 while the clock is shown and not in move mode. The tick also redraws by itself when it finds the model changed. I want both reachable from the process-level harness, not only from the unit tests.

I'll add "backdrop N", which sets ClockTransparentValue (cast to std::uint8_t) and calls ApplyBackdrop, mirroring the dialog. I'll also add "second C", which only sets ColorSec and deliberately calls nothing, so the tick has to notice the change. The header comment that lists commands needs updating too. A driving test should check that after "backdrop" the state line's backdrop flag flips as the value crosses 100. It should also check that the flag stays off in move mode and while hidden. For "second", it should check that the colour shows at the next tick.